The status reporter takes a numeric module id when it is constructed. Because of that, the agent has to know that id up front to build the reporter. The device identity, though, may only be filled in later, for example after registration. The devInfo report should carry the module id that is current when the report is sent, not a value captured at construction time.

Right now StatusReporter stores an int64_t mModuleId copied in its constructor, and SendDevInfo formats that copy with std::to_string. The agent is about to construct the reporter in its wiring step, probably before the Registrar or binding has populated mIdentity. A copied id would be stale or zero for the whole session. Passing a getter hook, the way StatusHooks does for deviceName and checkVersion, would also work. Still, the agent already owns an Identity object that outlives the reporter, so holding a const Identity& is simpler and reads the field at send time.

The edge case is lifetime. The reference must not outlive the Identity, which I'll note in the header comment. I also need to check whether anything writes moduleId concurrently while devInfo is being sent. The header's member and constructor, the include of the identity header, and the test fixture all have to change; the fixture can hold an Identity with moduleId 12. A test should pin down that devInfo reports the identity's current moduleId, including a value changed after construction.